The stations command handles M3U, PLS and XSPF playlists but not ASX, the Windows Media playlist format. Many radio stations still publish their streams as .asx files, sometimes named .wax or .wvx. Today users cannot import those stations into a station file, and they cannot export their stations as ASX for players that expect it. Both import and export should support ASX, with `--format asx` on export. The help texts and the error message for an unknown format should list ASX as well, so that users can find the option.

In this file, Export looks up the --format value. When the name is not known it throws a usage CliError saying "use m3u, pls or xspf". The command table in StationsCommands describes export as taking "m3u|pls|xspf" and spells out each format's version. The import help lists M3U, extended M3U, PLS and XSPF, and it says XSPF files with a document type declaration are refused. All of these texts are hand-written, so they fall out of date when the playlist module learns a format.

The real work is elsewhere. PlaylistFormat gains an Asx value, PlaylistFormatFromName accepts "asx", and extension detection also maps wax and wvx to ASX. Content detection cannot treat every leading "<" as XSPF any more, because both formats are XML. It has to look at the root element's name after skipping the XML declaration, comments and any "<!" construct. Taking the first tag after a "<" as the root would be fragile, because a comment like "<!-- <xspf> -->" would mislead it. Since Export passes the parsed format straight to FormatPlaylist, the command code itself needs no new branch. What is left here is the wording.

I update the unknown-format message to "use m3u, pls, xspf or asx". The export usage becomes "FILE --format m3u|pls|xspf|asx", and the long help names "asx (ASX version 3)". In the import help, ASX joins the list of recognised formats. The refusal sentence now covers "XSPF or ASX files with a document type declaration", which should match what the ASX reader actually does; I still need to confirm that in the reader. Adding words pushes several lines past the width the other help lines keep, so I re-wrap the import paragraph rather than leave one long line.

The import tests should cover an ASX file found by content under a .txt name. That file should mix letter case, contain a bare "&" in an href, hold an entry inside "repeat" and one with several refs where the first wins, include an EntryRef and an entry without a ref (both skipped), and have a leading comment that mentions xspf. A separate case should check that well-formed ASX keeps its CDATA title. The fuzzer's round trip should include Asx. An export test with --format asx and the updated unknown-format message would probably be worth a look as well.